When a slide's frame size differs from the show's (for example, the show's frame size was changed after the slide was made), its exported picture is just the slide at its own size. The export should look as the replayer shows it: the slide placed inside the show's frame, on the project's frame colour. The exported result then matches playback.

Today TOutputPictures::OutputFlatNode takes the bitmap from node.CreateBitmap(false) and hands a copy straight to machine_.SetCurrent before ProcessPicture runs. The slide keeps its own frame size, so a slide made at one size and exported after the show's frame size changed comes out at that old size, with nothing around it. The replayer instead places it in the show's frame. TFrameDisplayer::PlaceView already centres content where it fits and puts it at zero where it does not. I plan to move that logic into a shared helper in model/FramePlacement.h so the exporter, the strip's frame thumbnails and the displayer all place slides the same way.

In the exporter I only wrap image nodes that belong to a project with a show frame. ShowFrameOf gives me the size and frame colour, and PictureInShowFrame draws the slide onto that ground. Other nodes, and loose ones with no project, keep the old path. When the slide is larger than the show's frame, the picture grows to hold it. Tests should check, over a table of cases, the placement, the output dimensions and the pixel colours inside and outside the placed rectangle.